When the demo is asked to fill a store that already has tenants, it refuses in English no matter which language the user has picked. Refusals across the ledger should appear in the user's language, so this message has to become translatable like the others.

BuildDemo first checks TableHasRows(store, "tenant") and throws a Refusal with a fixed English literal saying the demo fills only an empty store. A plain string never passes through the translation machinery, so a translated build still shows it in English. The other refusal sites being converted in the same sweep, such as bill revision, rent changes, CSV reading and log deletion, all wrap their text in Words::tr, and I follow that. Here that means including store/Words.h and wrapping this one literal.

I leave the check and the all-or-nothing UnitOfWork that follows as they are. Only the text of the message changes. The string has no arguments, so there is no arg() to keep in order. The English wording stays exactly the same, so any test that matches the refusal text in English still passes. A test should pin down that calling BuildDemo on a store that has a tenant throws that same message.